The PostgreSQL runtime tests and the dialect tests each set up their own throwaway database the same way. Each one skips when no cluster is configured, creates a database, opens a connection, and installs the runtime. The two copies have already drifted: only one sets the day-first date style. I want one shared setup that both suites use, so they cannot drift apart again.

Today PgRuntimeTest and PgDialectTest each derive from plain ::testing::Test and repeat the same SetUp. It skips with PgTestDatabase::skipReason() when clusterConnInfo() is empty, then creates m_database, opens m_link as "nerin-pruebas", and runs PgRuntime::install. Each class also declares its own PgTestDatabase and PgConnection members. PgRuntimeTest additionally sets DateStyle to 'ISO, DMY' so date texts read day-first, as the engine's sessions read them. PgDialectTest does not. I'll pull this into a fixture in the tests area, nerin::testing::PgRuntimeDatabaseTest, which owns m_database and m_link. Both test classes then keep only their helpers: pgValue in one, and translate plus the catalogue and dialect in the other.

The DateStyle difference needs care. If the shared fixture leaves it out, the runtime comparisons of dates could change. I have to make sure day-first dates still apply to the runtime test, and ideally to both suites, since both stand in for engine sessions. PgDialectTest builds m_catalogue from m_link. Because m_link now lives in the base class, it is constructed before the derived members, so that initializer stays valid. The includes switch from testing/PgTestDatabase.h to the new header. The existing cases are the real check: they should still skip cleanly without a cluster and pass unchanged with one.